The assistant dialog's menu has items for dynamic or geographic COM port mapping, for modifying the mappings and for deleting all mappings, but choosing them does nothing in the main dialog. The mapping tab is also not filled when the dialog opens and goes stale as devices come and go. These commands should work, and the mapping views should stay current with each device poll.

Today CAssistantDlg's message map routes the tab change, file close and about commands, but no mapping commands. OnInitDialog sets up tooltips on the pages and returns without filling the mapping page. OnDevicePoll refreshes port state, the status tree, property enabling and the module list, but not the mapping page. So the mapping view is empty at start and never follows device changes.

I plan to add four Command entries to the message map: ID_MAPPING_DYNAMIC, ID_MAPPING_GEOGRAPHIC, ID_MODIFY_MAPPINGS and ID_DELETE_ALL_MAPPINGS. The header declares matching handlers. Delete-all goes straight to CleanRegistry. Dynamic and geographic probably both go through ChangeMappingMode, since both need every adapter unplugged. OnInitDialog will call mappingPage.RefreshPortMapping once the tooltips are set. OnDevicePoll will refresh mappingPage too. While the modal "Modify Com Port Mappings" dialog is open, its CDeviceList is held in modalPortMapping, and the poll refreshes it first. I'm not adding a second timer in the modal dialog. The pointer must be null-checked and cleared when the dialog closes, so a poll never touches a list that is gone. The handler bodies and QuestionOwner, which makes the modal dialog the owner of prompts while it is open, still need to be written. A test should check that each menu command reaches its handler, that the mapping page is filled at init, and that a poll with no modal dialog open does not crash.